Extraction asks the operating system for the archive file's length again and again, for instance once per entry when deciding how much space to set aside for the output. That is a repeated system call for a value that does not change while an archive is open. The length should be fetched once per opened file and reused. When a multi-volume set moves on to the next volume, a fresh value must still be read.

Today every call on an Archive falls through to DiskFile::Length, which queries the system each time. Callers such as PreallocationSize take an archiveLength, and work like that runs per entry, so a large archive pays for many identical queries. An archive is only ever read, so its length is fixed for as long as one file stays open. I'm adding Length on Archive that caches the value in knownLength, with -1 meaning nothing is cached yet.

The catch is volumes. The same Archive object closes one file and opens the next, so a cache keyed only on "already known" would hand back the previous volume's length. I'm recording the DiskFile closeCount seen at fetch time in knownLengthCloseCount. The cached value is reused only if that count still matches and IsOpen holds. This is cheaper than hooking every open path. A test should confirm that a second call makes no new query, that the value is refreshed after a close and reopen onto a different-sized volume, and that an unopened archive does not return a stale number.